Users usually press start only a few seconds before the opening, with clock sync and arrival aiming turned on. In that case the service-clock reading, including the aim's extra rounds, can still be running when the opening comes. The first call then leaves late, and on the service's clock that can cost a whole second. The only check today is that first calls never arrive early. The reading should always finish in time for the start and should never hold the first call back. The first call should then arrive within the reading's own stated doubt after the opening.

Today this test file has one aimed-arrival case. It shifts the simulated service's clock, gives the start in the service's time, and checks that every first call to getActPrizeList arrives at or after the start on the service's own log. Its header says on purpose that how soon after is a benchmark figure and is not checked. That choice was fine while every start was far enough ahead for the clock reading to finish first. It hides the case users actually hit, a start only a few seconds away. There the reading and its dense aim rounds probably still run to completion, and a first call that should go at the opening waits for the reading and lands about a second late. The existing check cannot see this, because late is still "at or after".

The fix belongs mostly in the clock reading. It needs an end, given on the service's clock, that it must finish before, whatever time that leaves. The monitor then plans its reading back from the start. The reading side gets its own tests elsewhere: a reading ends within its window plus a scheduling margin, it still holds the truth within its doubt, and an end already past gives a deadline error. One alternative would be to skip the reading when the start is close. That would throw away the aim exactly when users rely on it. Another would be to let the reading run and just log that it was cut off. That still delays the first call. Bounding the reading keeps an answer and keeps the start.

For this file I want an end-to-end case that a user would recognise. It uses starts 1500, 2500, 3500 and 6000 ms ahead over a path of 15 ms up and 15 ms down with 2 ms jitter and a fixed seed, the same shifted clock, and three accounts with aiming on. Each case builds a fresh app::App, so no earlier reading can be reused. Reusing one would let the short cases pass without the reading ever running under pressure. The simulator is reset, given its path, clock and state, and its log is cleared before each case.

The test has to pin down several things. A reading actually happened, so the log carries a message starting "服务器时间偏差: ". No message starting "对时未完成" appears, which means the reading was not left unfinished. The last monitor progress event carries a numeric uncertaintyMs, and that becomes the doubt. Exactly three first calls reach the service. Every one is at or after the start, with the early amount reported in ms if not. The earliest is no later than the doubt plus a 100 ms margin.

I bound only the earliest arrival. The others follow the configured DelayMS and concurrency and are not a question of timing precision. The 100 ms margin covers a busy machine's scheduling. It stays far below the roughly one-second miss I want to catch, so the test cannot pass by accident. The timeout for the run to finish is 40 s, enough for the 6000 ms case plus the reading.

Smaller supporting edits are needed too. I need <limits> for the running minimum. The file header comment should say that a start a few seconds ahead is now checked, since a reading that overran would turn the delay into a second. The benchmark gains a matching ahead option so the figure can be watched over time.